Saving from the save panel (relations, case bases, solutions) and reading a file picked in a load dialog's file list now run on the command runner instead of blocking the UI thread. The relation save tests still check messages, the status label and the file on disk right after the Button42 click, before the save has finished, so they fail or flake. They need to wait until the save is done before checking its results.

In the relation and seeding tests, each save clicks Button42 on the save panel and then checks the result at once: the "The predicates relation was saved" message, StatRelatLabel, the written file and the seeded picture. That only works while the save finishes inside the click. With file writing moved to the command runner, the click returns while the save is still queued or running. Then messages.shown is probably still empty, the label is stale and the file may be missing. Processing events a fixed number of times or sleeping would be fragile. The tests already use quorvel::testing::waitForCommands(*form), the same helper they call after other runner work, so I put a QVERIFY of it right after each Button42 click and before the checks.

The three save paths here each need it: the plain name that gets ".rsd" added, the name with a "." that is used as given, and the BLOCKS default saved into caseBases(). The same pattern applies in the main form, planning workbench, case-based planning and case base window tests, including the overwrite prompt and the "There is no file name" paths. Those also report through the runner, so the message check has to come after the wait.